When the soft-error rate file lacks the design's family, or holds incomplete or unsound records for it, the run only warns and still produces a report. That report silently drops rows and looks like a report for a design with no memories, or it shows bad figures. Such data problems should stop the run with an error instead of yielding a misleading report.

Today `prepareData` returns NO_RESULT when a family rate or coefficient is not finite. An empty family only gets a host warning, 1-61, whose text says the report has no reliability figures. After that, `warnRateData(design)` runs and the function returns OK whatever it found. The trouble is that a report missing the family's rows reads exactly like one for a design with no memories, so a warning is easy to miss. The same goes for a missing configuration rate, alpha record, or temperature record, while a missing neutron record and out-of-range bounds get no warning at all. I'm turning 1-61 into a host error that returns NO_RESULT. I'm also dropping the "report has no reliability figures" clause from its text, since no report follows now. The warning pass becomes `checkRateData`, which issues one error per problem and returns false if there are any, so the function can return NO_RESULT on failure.

Its declaration is changing in the header alongside a new `checkData` for the whole-catalogue check. Any other callers of `warnRateData` still need a look. Tests should pin down three things. An empty family yields error 1-61 and NO_RESULT. A family with a missing or negative rate yields NO_RESULT. A clean family still returns OK. Expectations that 1-61 is a warning will need updating.